Several laptop-screen window tests each repeat the same loop over language indices below 0x80, skipping the ones that are not available. The copies could drift apart. Every test should go through the same set of interface languages from one shared definition, so that changing the range or the rule happens in one place.

This test, which checks that the main window opens within the free screen area in every language on the first start and the next, counts a uint8_t from 0 while it is below 0x80. It calls LanguageAvailable and skips the indices that are not available. The composite calculator test and the tab captions test use the same loop, word for word. That is the only reason each of them includes app/language_switch.h. I am moving the enumeration into started_window.h, which all three already include, as a helper that returns the available indices as a vector. I prefer this to a callback or a macro because each test can then use a plain range-for. The loop body and SCOPED_TRACE stay the same.

The helper keeps the same bound and the same filter, so each test runs over the same languages in the same order. The language_switch.h include moves into the shared header, and each test drops its own copy. Nothing new needs pinning down, because the existing assertions for each language still run.